The playback engine's source file has grown to mix two jobs. One is the threaded read, decode and show loop. The other is the long one-time work of opening a video: the container's safeguards, choosing the streams, sizing and bounding the decoder, the pixel budget lease, lowering the decoder threads' priority, and setting up sound. That makes the engine hard to read and review. I want the opening of a file and the media state it produces to sit in their own unit. Playback behaviour, failure messages and limits should stay exactly as they are.

Today PlaybackEngine::open does everything itself inside a nested struct Media, which the header forward-declares as a private member type. It opens the file with openUntrustedMediaFile and an interrupt callback tied to quitting_. It bounds stream info, finds the video stream, picks the thread count and priority, checks mediaLimits, takes a PixelBudget::Lease sized by coded pixels times the thread count plus maxFrames plus one, and then opens the sound with a resampler as a silent fallback. Along the way it writes straight to events_.failed. The file also carries helpers that the opening and the loops use: unreadableFile, corruptFile, failureOf, declaresDuration and decoderNice. The loops, meanwhile, repeat the same flush-decoder-and-reinit-resampler block after each of the two seeks.

I am moving Media out as a standalone struct, PlaybackMedia, in its own file and giving it an open method. I am not leaving it nested and just moving the function body elsewhere, because the loops read its fields directly (format, video, audio, start, sound and the rest). A public struct keeps that access as it is and lets the header name it with a forward declaration. The opening takes path, the quitting flag, the AudioOutput pointer (which may be null) and the queued-frame count, so the lease keeps using maxFrames from the engine. It reports a failure string through an out-parameter and does not call events_ itself. That way the media unit knows nothing about the engine's events.

One edge case matters. A pixel lease that is not granted returns false without a message, because the viewer is closing. So the engine must call failed only when the string is non-empty, or a quitting engine would report a spurious failure. Rotation used to be written under mutex_ inside open. Now PlaybackMedia records it, and the engine copies it into rotation_ under the lock. That in turn lets me drop VideoFrameGrabber::clockwiseRotation, which was only a wrapper around clockwiseQuarterTurns. The grabber calls the latter directly, and the header loses its AVStream forward declaration.

The small duplications get folded in. restartSound does the null-checked flush and swr_init. declaresDuration now includes the duration > 0 check that the read loop used to add. The two message texts become static functions, unreadableText and corruptText, because the engine's loops still need them when a read is cut short or no picture ever decodes.

While touching the bounds, I am adding a QSize overload of mediaLimits::pictureWithin that rejects non-positive sides itself. Then the grabber and findBoundedStreamInfo stop hand-casting widths, and the grabber's kMaxSide follows mediaLimits::maximumSide. The engine's includes shrink accordingly: it no longer needs DecodeWorkers, PixelBudget, VideoFrameGrabber, UntrustedMediaInput, channel_layout, sys/resource, cerrno or cstring. The new file needs thread for the priority-lowered opening.

Tests should pin down behaviour that must not move. A missing or unreadable file gives the unreadable text. Garbage gives the corrupt text. A file with no video stream says it has no picture, and an unknown codec says the encoding is unsupported. An oversized coded size fails without allocating. Closing during the lease wait raises no failure event. A clip with unopenable sound still plays silently. Rotation still reaches the engine. Seeking still flushes the sound, and a truncated mov or matroska is still reported as unreadable.